When an application install is cut short, such as by power loss or a full card, it leaves staged files in the application folder. The next install only clears the staged copy of each file it is about to stage itself. Leftovers from a package with other files, and the writer's staged files (including ones named the way earlier versions named them, ".<name>.new.XXXXXX"), stay on the card and keep taking space. The next install can then fail as "card too small" even though the room exists. Before staging, an install should clear everything an interrupted install left behind.

Today `Stage` builds the list of package files to stage (the language files matching the filter, plus the program). Inside the copy loop it removes only `appFolder + StagedName(name)` for each of those names before copying. Anything staged under a name outside the current list survives. That covers a language file the new package no longer carries, the writer's own staged files, and the older ".<name>.new.XXXXXX" form. Because a folder that is full is treated as the package's size rather than a copy fault, that leftover space turns straight into a "too small" result.

I want one place that clears the folder, so I'm adding `RemoveStaged` to `KLX_AppInstall` and calling it once, before the loop. That replaces the per-name removal. It first lets `KLX_XMLSafeFile::RemoveStaged(appFolder)` clear the writer's current staged files, so that pattern stays with the writer and isn't duplicated here. I still need to check exactly what that call matches. Then it lists the folder's files, hidden and system ones included, and removes those matching `^\..+\.new(\.[A-Za-z0-9]{6})?$`. That catches both a whole staged package file and the older writer suffix. Deriving names from the package list can't work, because leftovers may come from a different package. The function returns how many files it removed, which may be useful to other callers later.

On edge cases: the listing takes files only, so a directory with a matching name is left alone. A name needs the leading dot and the `.new` ending, so ordinary files such as "x" or "x.AbCdEf" don't match. The suffix must be exactly six letters or digits after the dot. Any hidden file the user named ".something.new" in that folder would be removed too. Since the folder is the application's own, I accept that, but I should keep it in mind. Removal goes through `KLX_FileCalls::Instance().Remove`, so a file that fails to delete is not counted, and staging carries on.

Tests should stage leftovers under names outside the package, in both the ".<name>.new" and ".<name>.new.XXXXXX" forms, plus ordinary and unrelated hidden files. They should check that after staging only the leftovers are gone, and that a card which fits the package only once the leftovers are cleared now stages successfully instead of reporting it is too small.